Files handed to the running program while the Reading for Two window is open should wait until that window closes, just as they already do for the save dialog, the name question, the about box and a plain dialog. Nothing checks this case today, so a regression that swaps the open reading under that window would go unnoticed.

handedFilesWaitForModalWindows runs one row per kind of modal window. In the branch for the about box, a queued callback finds the open box, calls handOverNow() while it is still up, and then rejects it. The test opens that box by triggering mnuAbout. Afterwards it checks that checked is 1 and that h.reading.Name() still equals own, which means the handed file did not replace the reading behind the modal. The Reading for Two window, opened from mnuReadingForTwo, is another modal window, but no row covers it.

Rather than copy the about-box branch, I add a "reading for two" row and let that branch pick its action: mnuAbout for the about box, mnuReadingForTwo otherwise. The callback then has to find and reject the Reading for Two window the same way it finds the about box. I still need to confirm that this window really opens modally and that reject() closes it. If the new row fails, the handover code probably also needs to treat this window as modal. The same two checks pin the behaviour: the handover is checked exactly once, and the reading's name is unchanged.